The sources do not match the project's formatter style. Several lines run past the column limit, wrapped argument lists and trailing comments are aligned by hand in different ways, and a few one-line structs and brace lists are packed together. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. Bring the code, tests included, into line with what the formatter produces, so that a format check comes out clean and later edits only show real changes. Behaviour must not change at all.

The test file has several lines that break the formatter's rules. The `DrawText` call passes the text as two adjacent string literals on one line. The `bmp` lambda's parameter list runs long. The `fields` initializer has a hand-wrapped continuation line. The two-surface `Copy` call with `INT_MIN`/`INT_MAX` arguments is too wide. And each `EXPECT_EQ(x.differs(...), "")` closes with `}), "");` on one line, which the formatter does not accept when the first argument is a multi-line lambda. The other sources have the same problem: hand-aligned trailing comments in `Pacing`, `Match`, the replay reader's members and the scripted platform's configuration; declarations such as `Screen::Copy`, `FillBox`, `convertBlock` and `convertRow` wrapped earlier than needed; and a one-line `struct Hand`.

The cause is plain drift. The code was wrapped by hand, so each author's idea of where to break differs from the formatter's. I will not hand-tune each site. I will run the formatter over the tree and accept its output as it is, even where it looks awkward, such as the lone `"");` on its own line after the lambda. If I keep hand fixes that the tool would undo, the next person to run it gets the churn again. The point is that the formatter's output is a fixed point.

The one place that needs real care is the string literal in the first text test. The text is written as `"\x80" "A\x7f\x1f"` on purpose. Because hex escapes take as many hex digits as follow, writing `"\x80A..."` would swallow the `A` into the escape. The formatter moves the two literals onto separate lines but keeps them as separate tokens. Adjacent-literal concatenation happens after escapes are processed, so the string still holds the same four characters, and the expectation built from `'A'` and `127` still holds. I need to check that nothing merges the literals. The `{0, 0x4D42}` default for `damage` and the contents of `fields`, including the trailing `damage` entry, keep their order. Only the spacing inside the brace list changes. The designated initializer `Settings{.meteoritesOn = 1}` in `playedStart` is also only rewrapped one element per line.

The comment-alignment changes in the headers are whitespace only, but I will reread each one to be sure every comment stays on the member it describes. This matters most in `Hand`, where the `// next: Down` comment now sits after the closing brace rather than on a single-line struct. It still sits on the same statement, so it is not lost, just less closely attached. Nothing outside these files should need attention, because no identifiers, signatures or default arguments change. `convertBlock` keeps its `scale = 1` default in the header and its definition matches.

Other files may still be out of line. Running the formatter across the whole tree, not just the files I noticed, is the way to catch those in the same pass, so that this is the only whitespace-only change needed.

As for tests, there is nothing new to pin down, since behaviour is unchanged. The existing tests must all pass unchanged, above all the text test with the split literal and the BMP reader test with its field table, because those are where a reflow could alter meaning. After that, running the formatter in check mode over the tree should report no differences. That confirms the code is at the formatter's fixed point and that future diffs will show only real edits.